Creating a new period doesn't record it as the current period's next one, so the two periods stay unlinked. Two administrators working at once can each make a separate "next" period. Making the next period should name it in the current period's NextAcc in the same step, so only one period follows another.

Today NewAcc checks NextAcc itself and refuses if it names a period file that the home holds. It then creates the file from the template and carries the operators over. Nothing writes NextAcc back, so the refusal only bites when NextAcc was filled in some other way. There is also a gap between the check and the creation where two sessions can each pass. I am moving the check, the creation, the operator carry and the NextAcc write into one guarded step in a period-link module, and year-end links the periods through it too. Doing it in one step rather than patching NextAcc after createPeriod is what closes that window.

The existing numbering test creates several periods in a row from the same session. After the first, NextAcc now names the second file, so the next NewAcc would be refused. The test should assert that NextAcc equals the second period's path. It then clears NextAcc before each further creation. That keeps pinning down that the lowest free number is reused after a file is removed.